Secondary indexes on dictionary items are being added, but removing a record leaves its index entries behind. Later look-ups could then return keys whose records are gone. The entries have to go with the record, in the same transaction. Any compiled index state kept from an earlier transaction must not carry into a new one.

Storage::remove today only calls removeRecord. It wraps that call in a transaction when depth_ is 0 and calls it directly inside one already open. The back-ends now keep indexes on put, through keepIndexes(file, key, data), so a remove has to do the same thing with no data. I am bundling removeRecord and keepIndexes(file, key, std::nullopt) into one lambda. That lambda runs either through transaction() or inline, so the record and its entries disappear atomically in both paths. Unlocking the record, when we held it, still happens afterwards, as before.

The compiled state behind indexing, compiled_, is probably built from index definitions and dictionary expressions. It can go stale across transactions, for example after a dictItemChanged in another transaction or on another connection. I clear it in begin() when depth_ is 0, before the read-snapshot check. A test should remove a record from an indexed file and confirm that indexedKeys no longer returns its key. It should run both outside a transaction and inside one that rolls back, where the entry should remain.